Several test files each keep their own private copy of the helpers that write a member's record into the members' folder and that select a list entry by its leading text. The copies have already drifted apart: one sets the "counted" flag and takes a birth date, another does neither. The tests should share one version so that member fixtures stay consistent across tests and future fixes land in one place.

This test file defines creeMembre and choisit in its own anonymous namespace. creeMembre fills a FicheMembre with name, first name, identifier, password and a login built from the first letter of the first name plus the surname, lowercased. It sets the profile, marks the member counted when the profile is 1, splits the birth date into year, month and day, saves the record, and returns the file name. Another test file has a weaker copy that returns nothing, never sets comptabilise, and hard-codes the date. choisit is the same in both. The copies already give members built differently depending on which test makes them.

I'll move the fuller version, with its defaulted password and birth date and its returned file name, into the shared test header as inline functions, and delete the local copies in both files. That header then needs Membre.h and QListWidget. Keeping the richer signature means existing calls here still compile, and the other file's calls only need the empty trailing password dropped. Profile-2 members there will still have comptabilise false, so their behaviour is unchanged. Its profile-1 members will now be counted, which I should check against its assertions. A test can confirm that a created member's file appears in the members' folder under the returned name, and that choisit picks the first matching row and returns false when nothing matches.